Every tab in a browser window compiles its own content policy from the same window settings. With large blocklists, around 100 000 blocked sites, each compilation costs about 0.1 s, so opening or reconfiguring many tabs is slow. Tabs in a window should share one compiled policy, rebuilt only when the window's settings change.

Today Tab::ApplyConfig always builds a fresh policy::CompiledPolicy from the settings it is given. BrowserWindow passes its own settings_ to every tab, both at start and in ApplySettings. So the same compilation is repeated once per tab, and with big blocklists that adds up. I want the window to own one compiled copy, made lazily when a tab first asks. A tab should use it only when the settings it receives really are the window's own object. Comparing addresses against host_.WindowSettings() is a cheap check for that. Any other settings still get compiled privately, so callers that pass something else keep working.

The cached copy must never outlive the settings it came from. settings_ is reassigned in Create, in ApplySettings and in the dismissDefault handler. I plan to route all three through one setter that also drops the cache, so that no path can leave a stale policy behind. TabHost gets a non-pure default that just compiles, so other hosts need no changes. The test should open two tabs and check they hold the same pointer. After ApplySettings blocks b.example, both tabs should share a new pointer that blocks it.